After Apply, a backup, a restore or a profile switch, the main window gives no lasting sign of what happened or whether it worked. Users want a brief, coloured line in the window saying what the last action did, success or failure, that clears itself after a while.

The header lists the main window's control ids and its own timers. Today the only window timers are kTimerBusy and kTimerPreview, and no control carries an action's outcome. To show a result line I need an id the widgets code can look up as a QLabel, so I am adding kIdStatusNote at 1230, next to the other main controls. I am also adding kTimerStatusNote at 1055, a one-shot timer that ends the note's time on screen. onTimer forwards it to the controller, which hides the note. A timer is better than leaving the note up until the next action, because an old result would mislead the user.

The label is created hidden during layout at the CONTROL_StatusNote skin rect. applyAccessibleNames has to skip it the way it skips kIdNoProfileNotice, since showStatusNote sets its accessible name itself. Tests should pin down that the note appears with the failure colour or the success colour, and that the timer hides and clears it.